When a trace-host command has a missing or wrongly typed member, the error line is unhelpful. A `send` without `message` reports only "send: out of range". A value of the wrong kind reports Boost's text, with its source location and function signature. A bad value in a `state` command is no clearer. Each such error should be one plain sentence that a person can act on. It should name the key and the op, and say what the value must be: an object, a text, or a number of seconds. No library internals should appear in it.

Today `Trace::command` reads members directly, with calls like `c.at("message").as_object()` and `c.at("text").as_string()`. When the key is absent, `at` throws `std::out_of_range`. When the kind is wrong, Boost.JSON throws a `boost::system::system_error`. Both end up in the single `std::exception` handler, which prints `op + ": " + e.what()`. So the user sees "send: out of range", which does not name the key. Or they see Boost's `what()`, which carries a source location and function signature. The `request` op has the same problem with `response_type`, which is read with `as_string`. It also never checks that `timeout` is a number before using it.

I will add a small static helper, `need`, that takes the command, the op, the key and the wanted `boost::json::kind`. It looks the key up with `if_contains`. If the key is missing, it throws `std::invalid_argument` saying the op needs the key, an object or a text. If the key is there with the wrong kind, the message says the key of the op must be an object or a text. Then `send`, `send_text`, `sendTextMessage` and `request` read through `need` and use the unchecked `get_object` and `get_string`. I prefer this to a catch around each call site. A catch only sees a generic exception and cannot name the key. The explicit check can.

`response_type` stays optional and may be null. When it is present and not null but not a string, I throw a plain message. `timeout` keeps its 30-second default and gets an `is_number` check before use.

In `command` I add two handlers ahead of the generic one. The first catches `std::invalid_argument` and prints `what()` alone, because those sentences already name the op. The second catches `boost::system::system_error` and prints the op with `e.code().message()`, which is the readable part without the location. One consequence: the unknown-state-key error is an `invalid_argument` too. If `state` is handled inside this try, as it probably is, that error loses its "state: " prefix. Its wording already says what is wrong, so that is acceptable.

`apply_state` is harder. Each key has its own conversions (`as_bool`, `as_array`, and probably nested `at` calls), so a per-key check would be long. Instead I move the per-key branches into `apply_state_key`, which returns false for an unknown key and true otherwise. `apply_state` wraps each call in a try. `out_of_range` becomes "lacks a member it needs". `system_error` becomes "has the wrong type" plus the code's message. Any other exception, such as Boost.JSON's "bool required", becomes "has the wrong type" plus its `what()`. The unknown-key error is raised outside that try on purpose. Otherwise it would be caught by the generic handler and reported as a wrong type. I keep the branch chain inside a bare block so it does not need re-indenting. The header needs both new private declarations.

A test should send malformed commands to a running trace host and match the error line each time. The cases are a `send` with no message, a `send` whose message is a string, a `send_text` whose text is a number, a `request` with a non-numeric timeout, and a `state` with `_debug_active` as a string. The test should also assert that the error contains nothing like "boost", ".hpp", "[system:", "function" or "location", so that library internals cannot leak back in.